The app's bundle identifier can differ from the one the program set at start whenever an info file names its own, so per-app storage keyed by it can land in the wrong place. Reads of bundle info and localisation tables should also be thread-safe.

Today Bundle keeps a mutable shared_ptr<Tables> behind mutex_, and table(name) returns a reference to a map inside it. A caller keeps using that reference after the lock is released. If the tables are filled or replaced lazily, another thread can change what the reference points at while it is still in use. I'll replace this with a Contents object that holds the info values and all tables. It is built once on first use, is const, and is handed out as shared_ptr<const Contents>. The mutex then only guards swapping the pointer, and readers keep their own snapshot alive. That also lets the header drop <map>, since Contents is defined in the source. Any file that got std::map through this header still needs a look.

"CFBundleIdentifier" will always read as the id given to setMainIdentifier, even if Info.json or the overlay names another. That id is what selects the overlay file and, probably, what callers such as UserDefaults::standard use to pick their container. If setMainIdentifier runs after contents are built, they probably need rebuilding. Tests should check that an info file naming a different identifier still reads back the set id, and that concurrent lookups of info values and localised keys return consistent values.